Save states lose part of the cartridge board's state. A slot keeps the CPU registers, CPU memory, video memory and whatever the board's own state block holds. It does not keep the nametable mirroring mode, the newly supported one-screen page, or most boards' bank and control registers. After a load, a game that switches mirroring (MMC1, or Camerica's one-screen page) can draw the wrong nametables, and the board can act on stale registers. Loading should bring all of this back. Slots written before this fix must still load as they do today.

Today saveState fills a fixed layout. It writes P, the PC at kPcOffset, 64 KiB of CPU memory, 16 KiB of VRAM, and then lets the mapper's storeState write into the block at kBlockOffset. loadState reads those same pieces back and calls restoreState. Nothing records ppu.mirroring, and nothing records the singleScreenPage the PPU now has. The boards also have a serialize(StateStream&) that covers their registers (Camerica's prgBank, for one), but the slot format never calls it. Any state that lives only there is lost on a round trip.

I would rather extend the existing block than change the file layout, so old slots keep their size and offsets. The first boards' storeState data sits at the start of the block. I reserve everything from kRegistersAt (32) to the end of the 256-byte block for a four-byte mark followed by the serialized registers. Whether every storeState really stays under 32 bytes still needs a look. On save I first measure the stream. If it is larger than kRegistersRoom, I throw a logic_error instead of writing past the block. Then I write the mark and the registers. The stream starts with the mapper number, then the mirroring mode and page, each checked against its allowed range, and then the board's own serialize.

The order on load matters. The mark and the contents must be validated before catchUpAll and before any memory is overwritten. A Check-mode pass runs the same boardRegisters routine over the bytes. If the mark is absent, the check reports false at once; if the mapper number differs or a value is out of range, it catches the SnapshotError and reports false. The load then carries on exactly as it does now, using the memories and restoreState only. That way a Load-mode pass never fails halfway through a state that is already replaced.

The registers are applied after restoreState, because the banks they select came back with the memories. Mirroring goes straight into ppu.mirroring through the stream, not through setMirroring. setMirroring copies the second nametable between $2400 and $2800 when horizontal mode starts or ends. Running that copy over VRAM just restored from the file would corrupt it. The file's VRAM already matches the saved mode.

Other pieces go with this. The PPU gains singleScreenPage, and mirrorAddress must fold it in. setMirroring becomes the single place boards change mode, and MMC1's writeControl uses it with the page taken from the low bit. Camerica's submapper 1 sets the page through its $9000 writes. Each board's serialize has to cover what storeState does not. The StateStream needs a registers-only view, which I still need to confirm it offers.

Tests should cover five cases. First, a round trip: put MMC1 into one-screen mode on the upper page, save, switch mirroring, load, and expect mode, page and mirrorAddress results to match what was saved. Second, a Camerica prgBank that survives a round trip. Third, a slot with no mark, which must load with mirroring left as it was. Fourth, a slot whose mark is present but whose mapper number belongs to another board, which must load without touching the registers. Fifth, a slot with an out-of-range mirroring byte, which must be ignored the same way and not throw.